The chart program now reports a missing code list at startup in a "失敗" box, including when no earlier list was kept. In the test rig most tests start without a data server and without any earlier list, so that box now shows up in tests that have nothing to do with the code list. Those tests should click through it the way a person would. The test that checks the box itself needs a way to leave it open.

Today, after finding the main window, `WaitShown` pumps messages for 500 ms and returns the window. Before this change, a start with a missing list returned early without saying anything. With the change elsewhere, `ReadCodeListStart` treats a missing file like an empty one: it logs a note and hands it back as a notice, which probably becomes the box. Tests that start the chart on a bare data root would now get a modal box sitting over the window. That box could block their clicks and screenshots. I'll answer it inside `WaitShown`, so no caller needs to change. I only do this when neither `others\yahoocode.csv` nor `lastcodelist.csv` exists under `DataRoot()`, because that is the situation where a box is expected in an otherwise normal test. Tests that write a readable code list see no box, so there is nothing to wait for.

The answering step pumps for up to 15 s until a visible box titled "失敗" from this process contains "銘柄コードのCSVファイル". Then it posts IDOK and waits up to 5 s for the box to go away. If no box ever appears, it just returns, so a start that stays quiet costs time but doesn't fail the test. The code-list test runs with a missing file and no kept list, and it looks at that box itself, so it calls `KeepStartBox()` beforehand. A test should pin that opt-out, and should confirm that ordinary bare starts still show and run.